When a save runs over another machine's text that this machine never took in, that text can be lost. One case is an edit saved before the editor had a freshly pulled text. Another is a save made while a pull was on its way. Both times the record ends up with only the newer edit. The last writer should still win, but the text it replaced should be kept beside the note so nothing disappears.

Right now, handleFetchedRecord does nothing when a save lands after a pulled text is written but before the editor gets it: the saveGeneration_ check just returns. The comment says the save goes over the pulled text in the note and the record. That text exists nowhere else on this machine, so it is gone. Separately, sendUnsentChanges keeps another machine's record text itself, but only on its own path, using keepReplacedRecordText and tellKept. I want the keeping to sit where the overwrite happens. So upload should keep the text of a record written elsewhere through saveOverKnownRecord, and sendUnsentChanges should only upload. The skipped handover should instead queue keepPulledTextBesideNote on the writer, after the save, as ReplacedPulledText. The header comments need to say this too.

In the tests, the test where B saves before its editor has the pull should find exactly "R from A" kept beside B's note. The test where a save overlaps a pull has two possible endings. When the record is not "R from B", A should keep "R from B". When B's text is the one that wins, nothing should be asserted.